The delete, rename and copy commands in the search results act on whatever sits at a row's path when the command runs, not on the entry the search found. If that entry has since been replaced by another of the same name, the command acts on the newcomer. Each of these actions should work on the exact entry the row stands for, and fail instead of touching anything else. Deleting a folder that holds a mounted volume should also be refused before anything is removed.

Today `mnuDelete_Click` checks attributes on `selectedPathBytes_` and hands that bare path to `deleteFolderTree` or `deleteFile`. `mnuRename_Click` builds a destination with `joinPath(target.folder, newName)` and calls `renameNoReplace` on the old path. `mnuCopy_Click` passes `source.pathBytes()` as the copy source. None of them carries what the row knows about the entry besides its path. A result row already holds an `identity` for the entry, but the actions drop it, so the platform side cannot tell whether the path still names the same thing.

The platform calls are moving to take the row's entry, its path plus identity, so the check can happen at the moment the entry is opened. On the delete side the tree removal compares the opened folder's device and inode with the located entry, returns ESTALE on a mismatch, and returns EBUSY for a mount at any depth. Comparing identity here, before the call, would leave a window, and the action layer has no descriptors anyway. For rename I pass only the new name, since the platform resolves the parent from the located entry, and the folder join leaves this file. The copy keeps `joinPath` for the destination, because the typed target is taken as the user gave it. The attribute lookups still use the plain path to choose between the folder and file variants, and `diskChanged` still refreshes by path. I include `platform/paths.h` directly because `joinPath` and `fileNameBytes` are used here and probably came in indirectly before.

Tests should cover several cases. Swapping an entry for a same-named one after the search makes delete, rename and copy fail with the new entry left alone, and rename shows its failure message. Deleting a folder with a mount inside removes nothing. Copying a tree copies a mount's folder but not what it holds.